The production log records whether a module's write passed, but the duplicate check only asks whether the serial ever passed. It ignores the module kind and channel plan, and it cannot say where the earlier pass happened. A module counts as already written only if the log shows a verified write of the same kind and the same four channels. The log also needs to record which socket each attempt used, so a warning can name the station and socket of the earlier pass.

Today PassedSerials returns every serial whose row has operation "write" and result "pass". An rx module that passed with one channel plan therefore looks done when it is about to be written as tx or with different channels. The answer is also only a bare set, so a caller cannot tell the operator when or where that pass happened. I am replacing it with FindVerifiedPass. It matches kind, serial and all four channel columns, keeps scanning, and returns the last match with its time, station and socket. Rows such as "write-unverified", "info" or "skipped" still never count.

Socket becomes a new final column that defaults to 1, so older readers stop before it. Older logs have no such column, so I read the socket only when the row is long enough, and report 0 otherwise. The header and row formatting gain the column, and the existing exact-output test needs its expected text updated. Callers of PassedSerials probably also need updating. The new test should pin down that a different kind or plan does not match, that a quoted station and socket 7 come back intact, and that a missing file gives nothing.